The settings dialog only stops the user leaving a page when an integer field holds an invalid value. A page that is invalid for some other reason, such as fields that contradict each other, can be left silently. The dialog should warn and keep the user on that page. Callers outside the dialog also need a way to read its current caption.

Right now MayLeave asks the page at the given index for FirstInvalidField. If that returns nothing, it returns true. Otherwise it shows the field's Problem in a warning box, puts focus on the field and selects its text. A page whose fields are each valid, but whose state is wrong as a whole, has no way to say so. I want pages to report a page-level problem through a Problem method on CSettingsPage. MayLeave checks it only when no field is invalid, so field errors keep priority and keep their focus behaviour. A page-level problem gets just the warning and false, because there is no single field to focus. A null page still means leaving is allowed.

I am also adding a Caption accessor that returns m_caption's text. The app side is gaining an ApplySettings step that pushes changed settings to open windows and lists, and it probably needs that caption. Every CSettingsPage subclass needs a look: Problem should return an empty string by default. A test should cover a page with valid fields but a non-empty Problem, which must block leaving, and a page with an invalid field, which must still show that field's message and focus it.